Every single-page report form, such as Refinancing, Biweekly and Closing Costs, repeats the same boilerplate. Each builds its Figures, creates and sizes a band, adds charts, and calls the framing with its job title and report title. The forms should only describe what goes on their page, with the shared framing done in one place.

Today onePage takes a job title, a title, an already-filled Band and the title band's geometry. It calls framed without page numbers and puts the band in the page header. Each form therefore does the rest itself: it builds Figures from the snapshot and sets b.height (620 for refinancing, 560 for biweekly, 860 for closing costs). Some forms call addCharts with their chart height (380, 420) before handing the band over. RefinancingForm and BiweeklyForm both pass "of Calculations" as the job title. I want onePage to own all of that. Its inputs become a plain description of the frame (job, title, band height, chart height, title geometry) and a sheet function that only fills the band from Figures. It returns a std::function from a PageSnapshot to a Report, so each form becomes data plus a sheet.

The frame's strings are const char*, so I convert them with QString::fromUtf8. A chart height of 0 must mean no charts, so addCharts runs only when charts is positive. A height of 0 sets b.height to 0 and lets the sheet set it. I'm not certain every form is covered here, so the per-form sheets and the registration that pairs each frame with its sheet still need a look.

A test should check that each single-page report still comes out as before: same titles, band height, chart placement, and no page numbers.